Building the archive catalogue depends on a process-wide `File` object only to compute CRC-32 checksums of the file table, the directory table and the header. That object is set up by hidden start-up code. The catalogue builder should checksum its buffers without that global, so it works wherever the library is used.

Today `buildCatalogue` takes the checksums through `File->CRC32`, a member of the `Z_File` object that the global `File` points to. The start-up object `Z_ZephelInit` allocates it. The call also narrows each length to `unsigned` with a cast. I am pulling the CRC routine out into a free `crc32(const void*, std::size_t)` in "support/Crc32.h", so this file includes that header instead of "support/Services.h". The three call sites then pass `fileTableSize`, `dirTableSize` and `kHeaderSize` directly, with no casts.

The order matters and stays the same. Both table checksums are computed first, then the header is stored, then the header checksum is taken over `kHeaderSize` bytes and written at `kHeaderCrcOffset`. The table implementation is unchanged, so the stored values should not change. A test should build a catalogue and check all three CRCs against known values, or against the checksums the reader computes. Any other callers of `File->CRC32` still need a look, since the global is going away.